The source files no longer follow one consistent layout. Some put system headers before project headers and some after, opening braces sit differently on namespaces, classes and functions, and short loops and switch cases are squeezed onto single lines. Lines also run wider than the rest of the code base. This makes diffs noisy and reviews harder. Every file, starting with the passport code, should be brought to one agreed style, with no change in behaviour, so that later edits only show real changes.

This file is the acquisition half of the passport code. Its layout has drifted from the style the rest of the project is moving to. The standard headers `<fstream>` and `<system_error>` come before the project headers, which are not in alphabetical order: `platform/regular_file.h` comes before `identify/format_capacity.h`. `namespace mrv {` and the anonymous namespace open on the same line. The one-statement constructor `Passport::Passport` is squeezed onto a single line. Single-statement `for` loops in `Words()` and `Reset()` sit on one line, and so do whole `case ...: ...; break;` arms in `FamilyRemark` and `ApplyGeometryKind`. A few statements run long, such as the "Maximize" menu item and the `same_drive` condition.

The target style has a handful of rules. The file's own header stays first. Project headers come next, sorted, followed by a blank line and then the system headers. Namespace and class braces go on their own line. Access specifiers get a small indent. Out-of-line function bodies are never collapsed, but short inline member bodies like `~ActiveFlag() { flag_ = false; }` may stay on one line. Loop bodies and case bodies always go on their own lines. A short `if (...) return ...;` may stay on one line. Long argument lists and conditions wrap at a narrower column, with continuation lines aligned under the opening parenthesis or indented after `=`. The sibling decoding file, the PIO layer and the QEMU test driver all get the same treatment, so I apply the rules with the formatter across the tree and do not hand-edit this one file.

I would rather regenerate everything with the formatter than fix only the lines that look wrong. Partial fixing leaves the code half-converted, and the next person to save a file would get unrelated whitespace churn in their change. Doing it as one purely mechanical pass keeps it easy to review and easy to skip in blame.

Behaviour must not move. The switch arms in `FamilyRemark` still assign the same remark and `break`, and `default` still returns before `LogLine`. In `ApplyGeometryKind`, case 63 still does nothing and falls to `break`. The wrapped `same_drive` expression keeps the same operands and the same `&&` order, so short-circuiting is unchanged. The Cyrillic remark strings must come through byte-for-byte. I need to check that the formatter leaves the UTF-8 literals alone, and that its width counting on those lines does not cause an odd wrap.

Reordering includes is the one step that can break the build. It only works if each header is self-contained. `identify/format_capacity.h` now comes before `platform/regular_file.h`, and the project headers now come before `<fstream>` and `<system_error>`. Any header that quietly relied on something included earlier would now fail to compile. That needs a full build on every platform target to confirm. The Linux test driver also moves its project includes above the standard ones, so it needs building too.

No new unit test fits a pure layout change. What should be pinned down is that the existing test suite and the QEMU command driver build and pass unchanged. A format check in the build should also confirm that running the formatter again produces no changes, so the tree stays in this style.